The test allocation recorder tracks how many blocks were obtained, their sizes, and the order in which blocks are released, but not which block each allocation returned. Without that, a test cannot check that a parse obtains its blocks in the reverse of the order a free gives them back.

Today `allocate` inserts each successful block into `live` and appends its size to `sizes`. Neither keeps the order of the addresses: `live` is an unordered set, and `sizes` holds only numbers. `releases()` does hand back the freed pointers in order, so one side of the comparison already exists. The missing side is the sequence of addresses handed out. I will keep a `blocks` vector parallel to `sizes` and push to it under the same `if (block)` guard, so the two stay index-aligned. A failed allocation then adds nothing to either vector. `reset_records` must clear the new vector along with the others.

An accessor next to `allocation_sizes` returns a const reference to it, and the header comment says it is in order, the same as the sizes. The parse test can then collect the slot arrays of every object and array, drop those and any null pointers from both sequences, and compare the obtained blocks with the reversed releases.